The `Detector` class keeps all its state public, and its header says this is so the exports and the tests can reach it. Any caller can read or change the raw frame, the dimensions and the flags directly, which defeats the design where the object's operations do all the orchestration. I want that state reachable only through the detector's operations. The host still needs to read and write the image buffer in place. The unit tests and the readout benchmarks still need the raw-frame buffer and the sizes, and they should keep measuring exactly what they measure now.

The readout benchmarks reach straight into the detector's fields. `BM_UnscrambleFrame` copies the exposure into `detector->rawFrame`. It sizes its plain image from `detector->width` and `detector->height`, and it passes `rawFrame` and both dimensions to `UnscrambleFramePlain` and `UnscrambleFrame`, with `image` as the target of `UnscrambleFrame`. The floor readout in `BM_ReadFrameFloor` fetches into `detector.rawFrame` and walks its lines into `detector.image`. `BM_ReadFrame` and `BM_Acquisition` hand `image` to `ReadFrame`. Once `Detector` stops exposing its fields, none of this compiles.

The problem is the class itself. Its comment says the fields are public for the exports and the tests. I am tightening that so state is reached only through the operations, and the tests go through a separate probe. Some helpers also leave the public surface, such as `ResetPixelMap`, `Arm` and `ReadOutRawFrame`, but this file doesn't call them. The only thing the host really needs is the image buffer, so `Detector` gains a public `Image()`, with const and non-const overloads, that returns it for reading and writing in place.

For everything else I use the test-side `tavrix::DetectorProbe` from `support/detector_probe.h`, the same one the unit tests now use. I could add public getters on `Detector` for the raw frame and the sizes, but that would just republish the internals the change is meant to hide. A raw-frame pointer handed to any caller is no better than a public field. Keeping that access in a support header that only tests and benchmarks include keeps the production surface small. The image stays on `Detector` because it is part of the host contract. So in the benchmark the image goes through `detector->Image()` and everything else goes through the probe.

Some details need care. The probe is declared `const`, yet `RawFrame()` must return a writable pointer, because the benchmark `memcpy`s into it and `FetchRawFrame` fills it. So the probe's const-ness has to be shallow, and I need to check its declaration allows that. In `BM_ReadFrameFloor` the probe is built inside the lambda on every call. That should cost nothing measurable next to a frame copy, but the construction must be a plain reference capture with no copying. It must also sit outside anything that makes it look like part of the timed work. The probe must return the very same buffer `ReadFrame` uses internally, or the floor measurement would compare against the wrong memory. `BM_UnscrambleFrame` keeps its own `plainImage` so the fast version still finds the image lines as the previous readout left them. Only the source of the sizes changes.

Beyond this file, the unit tests for creation and readout move to the probe and `Image()` in the same way. The exports that used to read fields directly probably need a look too. They should go through `Detector`'s operations or `Image()`, not the probe, since the probe is meant for tests only. Anything else that includes the detector header and touches `width`, `rawFrame` or the flags will show up as a compile error.

As for what the tests should pin down, the creation tests already check the dimensions, the map sizes, the flags and the buffer contents through the probe. That confirms the probe reports the same values the fields held. The readout tests confirm that `ReadFrame(Image())` fills the same buffer the probe and `Image()` expose, and that bytes past `kRawFrameBytes` in the probe's raw frame still never reach the image. For the benchmarks, the requirement is that they build and time the same work as before. Each step should still be set against the copy yardstick on the same buffers.